Building a vector layer with many objects costs too much time and memory: every add allocates separately, for the object record and for its own soft shadow. Adding objects should get cheaper, and records must still never move after they are added.

Today the layer keeps its records in a std::deque<TQXVObject> inside TQuorvexVect. Every record also holds its soft shadow behind a unique_ptr. BuildTemplate, AddObjectFrom and FreeObjectRecord each allocate or reset that pointer. TQXVObject is a large record. A standard deque probably gives each record only a small block, so a long run of adds leads to many small allocations, and each add pays for one more heap block for the shadow. I want to keep the one property the deque gives us: a reference to a record stays valid across later adds. AddObjectFrom relies on this when `src` lives in the same heap. So a std::vector is out. My plan is a dedicated container in vect/object_heap.h with the same emplace_back, indexing and size use. It probably places records in larger fixed chunks.

The soft shadow becomes a plain member. GetObjSoftShadow then returns its address. AddObjectFrom assigns the shadow directly. FreeObjectRecord resets it to a default TQXVSoftShadow. This drops the null checks. Other callers that test or dereference the pointer still need a look. Tests should check several things: a reference taken before many adds still points to the same record afterwards; copying an object onto the end of its own heap keeps its fields and soft shadow; a removed handle is reused by the next add and comes back with a fresh shadow; the drawing order stays bottom to top. I will share the test helpers in one header.